Editing dialogs can't ask "save before closing?" with 保存 / 不保存 / 取消 buttons. Today they only get the generic Yes/No/Cancel. Choosing a photo uses a plain file dialog with no preview of the picture under the cursor. When a help page or photo fails to open in the default program, the user isn't told where the file is. All three should work better.

The Prompter interface offers Ok, OkCancel, YesNo and YesNoCancel, and its answers are Ok, Cancel, Yes and No. Adding a SaveDiscardCancel button set that still answers Yes, No or Cancel leaves every caller's answer handling unchanged. QtPrompter only needs to relabel the three standard buttons and make 保存 the default. Photo choosing needs its own virtual, openPhoto, next to openFile. QtPrompter routes it to a preview dialog, and the scripted test prompter records it as an ordinary open-file dialog. Because of that, FileDialog entries should now also record the directory. Then a test can check which folder a photo picker starts in.

For a failed open I'll add a non-virtual showFile on the base class. It tries openWithDefaultProgram and, when that returns false, tells the user where the file is. Since it's built on the virtuals, both prompters get it without extra code. To test the fallback, ScriptedPrompter needs an openingFails switch that makes openWithDefaultProgram return false. The tests should pin down three things: with the switch set, the path is still recorded as opened and a message mentioning the file's location appears; with it clear, no message appears; and SaveDiscardCancel answers map back to Yes, No and Cancel. Callers such as the depot edit form will probably move their photo picking and close prompts onto these calls.